The control test reads every ticket file and registers every ticket window in its constructor, before the title window appears, so startup is slower than it needs to be. The ticket content should be read only when a ticket is first needed, after the title window has shown.

Today the ControlTest constructor registers the title window and then, in the same pass, reads the "ticket" reference window, calls m_content.tickets(ticketFiles()) and adds one factory per ticket to m_forms. All of that parsing happens before start() can show the title, even though the title window needs none of it. The window factories themselves are already lazy; the cost is in reading the ticket content up front. FormSet appears to offer deferLoading and loadDeferred for this, and the other programs are moving their ticket setup into a private addTickets run through it. I'll follow the same pattern rather than inventing a per-class lazy flag.

Callers that read tickets() directly would now get an empty list, so tickets() has to trigger the deferred load first. It can no longer be const, which means the header changes as well. The reference window and the tickets both move into addTickets, and the comment about windows being built on first show moves with them. Showing Form1 from the title's button has to pull in the deferred tickets, and so must contains and makeEach. A FormSet test should check that the loader does not run when only the first window is shown, runs once on show, contains or makeEach, and never runs again afterwards.